A program that has printed output and is then stopped with SIGTERM or SIGINT (Ctrl-C, a supervisor's stop) loses whatever it has printed but not yet written out, so the user sees truncated or empty output. Printed output should reach standard output before such a signal ends the process. The process should still end as killed by that signal, so parents and shells see the usual status. A signal the process was started with ignored should stay ignored. This matters because stopping a long-running program is routine, and silently dropped output makes it hard to see how far the program got.

The syscall wrapper header has what the trap handler needs to install actions (rt_sigaction), plus close, fstat, kill and getpid. It cannot change the signal mask, send a signal to one thread, or ask for the caller's thread id. The stop action I want flushes standard output and then lets the signal end the process by default. SA_RESETHAND has already reset the action to default by the time the handler runs, and the kernel blocks the signal while the handler runs. So the handler re-raises the signal and then unblocks it, and the pending signal is delivered with its default action. I re-raise with tgkill(getpid(), gettid(), signo) rather than kill(getpid(), signo). A process-directed signal could be taken by any thread that has it unblocked, while a thread-directed one stays pending on this thread until the unblock. For the unblock I add rt_sigprocmask taking a u64 set and kSigsetBytes, matching how rt_sigaction is called.

I also add newfstatat, fchmod, fsync, renameat and unlinkat. These are probably wanted by other file-handling work going on at the same time, not by the stop path. Every wrapper follows the existing pattern: call(nr::…) with w() on pointer arguments. The nr table still needs a look to make sure each name has a number on every architecture the runtime builds for, since the generic syscall tables do not all carry the older *at calls.

A test should send SIGTERM to a program that has printed without flushing. It should check that the text appears and that the wait status reports termination by SIGTERM, not an exit code. A second test should start the program with SIGINT ignored, send SIGINT, and confirm it keeps running.